The benchmark programs each carry their own copy of the same start-up code. That code reads --db=FILE or VELTRANO_BENCH_DB, passes every other argument through to Google Benchmark, copies the database into a temporary folder, and then runs the benchmarks. The copies have already drifted apart. The statistics benchmark generates a scaled synthetic data set when no database is given, but the accounts benchmark refuses to start without one. I want every benchmark to treat arguments and database setup the same way, so that a new benchmark gets this behaviour for free and a fix is made in one place only.

Today the statistics benchmark's main does the work itself. It starts from VELTRANO_BENCH_DB, lets a --db= argument override it, and collects every other argument for benchmark::Initialize. If no path is set, it creates a delivered database in a QTemporaryDir and upgrades it. It then fills it with synthetic data at VELTRANO_BENCH_SCALE, or 0.1 when that variable is not set. If a path is set, it copies the file into the temporary folder, or throws "cannot copy …". The accounts benchmark repeats the argument loop but exits with code 2 when there is no database. The import benchmark repeats the loop again and adds --work=, --sql= and --xls=. Each of the three ends with the same four lines: Initialize, RunSpecifiedBenchmarks, Shutdown.

I will move all of this into one shared header that each benchmark includes as benchdb.h. It needs three pieces. The first is a parser that returns the db path, the remaining arguments, and any extra prefixed options the caller asks for. The import benchmark needs those prefixed options. The second is a function that takes the given path, the QTemporaryDir, a default scale and a policy for a given file, and returns a usable path. A policy is needed because some benchmark may one day want to open the given file directly instead of copying it. Statistics and accounts both pass Copy with a default scale of 0.1. The third is a runner that wraps the Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

Some behaviour changes along the way. Accounts no longer fails with exit code 2 when no database is given. It generates a set instead, and its header comment has to say so. Its timing message should now read "database ready" instead of "copied", because the step may be generation rather than a copy. Import keeps its own work-folder logic but reads the database path from args.db. The parser has to keep argv[0] in the remaining arguments, as the old loops did. It should also still let an explicit --db= win over the environment variable. In statistics, the try/catch must still catch a failed copy and a failed generation. Both are now raised from inside the shared function.

A test, or a quick manual run, should check several things. --db= must take precedence over VELTRANO_BENCH_DB. Unknown flags such as --benchmark_filter must still reach Google Benchmark. An extra option like --xls= must come back with its value and not be forwarded to Google Benchmark. When nothing is given, a database must be generated at the default scale. A given file must be copied and left unchanged.